Listing serial ports currently probes each one by opening and closing it, even when another program is already holding the line, for example in the middle of a modem dialogue. That probe can change the line's speed and control signals and disrupt the other user. Listing should leave lines that another holder has untouched. Such ports should still appear in the list, so that a sender sees the busy modem and waits for it.

Right now serial_ports_body walks the port iterator and calls open_and_close on every name. A name is appended to the result only once that probe succeeds. Any failure goes through discard_probe_failure. Nothing checks whether some other process is already using the line, so the probe's open reconfigures a port that someone else is talking through. What I want is to take the per-device lock that cooperating programs use before touching a port. A port that is busy is listed without being probed. A port whose lock is free is locked, probed, and released. One alternative is to skip busy ports entirely, but then a sender never learns the modem exists. Another is to treat busy as a probe failure, which would hide the port just the same. Neither fits, so busy has its own branch.

A failed lock attempt is a real error and returns nullptr. It is not swallowed like a probe failure. I call release after each pass so that no lock carries over into the next port. A test should show that a port locked by another holder is listed but never opened, and that a free port is opened only while the lock is held.